When a byte-file write fails at the directory sync after its rename, the writer currently tries to take the new file back out of the directory. By then the rename has already replaced the old file, so the name ends up empty and both the old and the new content are lost. The undo can also race with another writer renaming its own file over the same name. After such a late failure, the name should keep the new file whole. The documentation and tests should say so.

Today `Publish` renames the temporary over the target and sets `name_` to the published name. `Settle` then fsyncs the directory, retrying on EINTR and treating EINVAL as success, and closes the file. If either step fails and the directory still `Holds` our inode under `name_`, it renames the file aside and unlinks it. If the aside name turns out to hold another writer's file, it moves that file back with `MoveOut`. The trouble is that `renameat` has already dropped the old file, so the rollback never restores the old file; it only removes the one good file. The check-then-rename is also racy, because another writer can publish between `Holds` and the rename, and that is why the "put it back" branch exists.

I will stop undoing anything. `Settle` syncs the directory and then always closes the descriptor, and returns true only if both steps succeed. That leaves the new file, whose data was synced before the rename, under its name, and `WriteBytesToFile` still reports "write failed". The alternative the code suggests is to keep the old file around so the rollback could restore it, but `renameat` replaces it atomically, and a rollback would still race other writers. I will move the sync loop into a small `SyncDirectory` helper. Because `Settle` no longer reads `name_`, `Publish` can stop reassigning it. I still need to check that the destructor or any cleanup keyed on `published_` does not now act on the stale temporary name.

The header comment for `WriteBytesToFile` has to change: a failure after the rename may leave the new file whole but not yet durable, so a power loss could bring the old one back. The existing crash test must now expect "m" to remain, and to receive the old content where the old file stays and the fresh content otherwise. A new test should inject EIO on the directory sync, both over an existing file and with nothing there before, and with and without unnamed temporaries. It should check that the name holds a whole file (or nothing in the first-write case) and that no temporary is left.